Page images are wrong in several ways. Two photos with the same file name from different camera folders (say DCIM/100 and DCIM/101) land on one file in the companion folder, so one waypoint shows the other's picture. Phone photos tagged with an Exif orientation come out sideways, both on the page and as thumbnails. PNG and GIF images get no width or height recorded. A `.jpeg` file gets no large copy, although `.jpg` does. Each distinct photo should get its own page image, with a name that stays the same from one export to the next. Pictures should be upright, sizes known, and every image should get a large copy.

Today each waypoint's page image goes to the companion folder under a name taken only from the source file's base name, through PageImageName(job.source). Two different sources called IMG_0001.JPG therefore write to one target. The existing test even pins that down: over several rounds, the later entry in the list must win. That was only ever a rule about the clash, not a fix for it. The first waypoint quietly shows the second photo. I want to drop that test and the behaviour with it.

I will pick the name once, on the calling thread, and carry it in PageImageJob as a new name field, so the worker threads write only where they are told. The first source keeps its plain name with the extension lowered (IMG_0001.jpg). A different source that would clash gets a suffix of an underscore and eight hex digits, probably taken from its path. A path-derived value keeps the name the same on the next export even if the waypoint list changes. A running counter would shift whenever order or membership changes. The same file reached by another spelling, such as DCIM/100/../100/IMG_0001.JPG, has to count as the same source and share the name. So the comparison needs a normalised path, not the raw string. The large copy follows the chosen name via LargeImageName, so each of the two sources keeps its own large copy.

For orientation, the scaled JPEG written to the companion folder carries no Exif, so the camera's intent is lost. I will read the orientation with ReadOrientation and, when it is not 1, remap the pixels with a new OrientedBitmap before any user rotation is applied. Exif describes the stored frame, while the user's rotation is relative to what they saw upright. OrientedBitmap covers all eight values: it leaves values outside 2 to 8 and empty bitmaps alone, and swaps width and height for 5 to 8. The width and height recorded afterwards then match the upright picture. Thumbnails show the same sideways frames, so the thumbnail loader needs the same treatment. That code still needs a look.

The non-JPEG branch copies the file and records no size. I will add PictureFileSize. It tries the JPEG frame size first, then reads the PNG IHDR and the GIF logical screen header, and rejects zero or oversized values. The copy branch then sets result.sized from it. The large-copy decision currently keys on a lowered extension list that leaves out .jpeg. I will stop filtering by extension, so every page image gets its large copy.

The section-analysis changes that travel with this are separate work, and I am leaving them out of this reasoning.

The tests should pin down several things. The PNG fixture reports 10 by 10. The .jpeg gets a large copy identical to its source. Two same-named photos from different folders get different names, and the second starts with "IMG_0001_". The ../ alias reuses the first name. Each page image decodes to its own height (210 and 280), and each large copy matches its own source byte for byte. Running the pass twice gives the second photo the same name. For orientation, I will build a 400 by 300 frame with a red left band and tag it Orientation 6 with exiftool. The page image should then be 210 by 280 with red at the top and none at the bottom. The thumbnail should be taller than wide, with red along its top edge.